pageshot opens the book it renders by handing the path to the harness as an address string, so the file name gets unescaped like an address. A book whose name holds "+" or "%41" then opens the wrong file or fails. The tool should open the book by its exact file name, the way the reader opens a device path.

Today Shoot builds a device path: a backslash followed by the book's host file name, mapped through devicefs::HostNameToDevice. It passes that string to harness.Open as if it were an address. Address parsing probably decodes percent escapes and may turn "+" into a space, so a book named with those characters resolves to some other name. That breaks the screenshots for exactly the files where the name matters. The fix is to treat the string as a file path from the start. I build a Location, fill its url with FromFilePath on the same device path, and call harness.view->OpenLocation on it.

I keep the device path as it is. I return 1 if either FromFilePath or OpenLocation fails, just as a failed Open does now. The page loop afterwards stays the same. I also need the location header. Converting the u16string to WCHAR through reinterpret_cast assumes the two share a width; I should check that. A test could run pageshot on a book named with "+" and "%41" and check that the pages render.